Two test files each carry their own copy of the same seccomp filter that stops a process from asking for I/O port access through iopl or ioperm. One copy makes those requests fail with EPERM. The other traps them so they can be counted. The two copies differ only in the filter's final return action. Each is wrapped in its own platform guard macro, and each has its own fallback. This duplication should be removed so the port-refusal rule lives in one place and cannot drift between the tests.

In this file, RefusePorts builds a BPF program on Linux x86-64 and i386. The program checks the audit architecture, lets through any syscall other than iopl and ioperm, and answers those two with SECCOMP_RET_ERRNO | EPERM. It then sets PR_SET_NO_NEW_PRIVS and installs the filter. If the filter cannot be installed, a root process drops CAP_SYS_RAWIO from its bounding set instead, and exits with 125 if that drop fails. The guard test's GuardPorts has the same eight-instruction program, except that its last return is SECCOMP_RET_TRAP. It pairs that with a SIGSYS handler that counts requests.

I will move the program into a shared helper in the test support code, testsupport::FilterPortRequests. It takes a PortRequest value, either Refused or Trap, that picks the final action, and returns whether the filter is now active. Passing an enum rather than a raw seccomp return value keeps the linux/seccomp.h includes and the architecture #ifdef inside the helper. On other platforms the helper just returns false. That keeps both callers' current behaviour: RefusePorts falls through to the capability drop, and GuardPorts returns false just as its #else branch does now. Both call sites lose their CABDISPLAY_* macros and their kernel header includes. GuardPorts still installs its SIGSYS handler first, so a trap can never arrive with no handler in place.

The existing guard test already calls iopl and expects it to be counted after the filter goes in, so it exercises the Trap path. The Refused path is probably covered by the start cases that run under RefusePorts. A focused test could check in a child process that iopl fails with EPERM after filtering with Refused.